The hex loader rejects files that are valid apart from layout. If a record has trailing spaces or tabs, or a line holds only blanks before the end record, loading fails. Such whitespace should be ignored everywhere in the file, not only after the end record, because many editors and tools leave it behind.

Today `simLoadHex` skips only truly empty lines while it reads records. After the end record it uses `_blank` to tolerate lines of spaces and tabs, but before that a line of blanks fails the check for a leading ':'. A record with trailing blanks goes on with the blanks counted in `digits = line.size() - 1`, so it is probably rejected as malformed. I will take each line by value and erase trailing spaces and tabs before any check. When a line is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line is cleared, so one empty check covers blank lines anywhere. The ended branch then just fails on any line that is not empty, and `_blank` is no longer needed.

Leading blanks stay an error on purpose, since a record must start with ':'. The test should add a space and tab after a data record, an empty line between records, and a line of blanks after the end record, and loading must still succeed with the same words in memory.